The comments on the Tk hand-off's Ctrl-C handling no longer describe what it does. The file header says Ctrl-C ends only tkinter's main loop, though it also ends a script's own loop of update() calls. The notes on the loop-state record and on the "are we in a loop" check say "on this thread", but the state is kept for the whole process. A reader trusting them would misjudge when an interrupt ends a loop. The comments should match the behaviour.

The code is right. Only its description is off. `g_updates` is a plain global `std::vector<char>`, not thread-local, so it holds the process's state. `inLoop()` returns true when `g_updates` is non-empty or `mainLoopFrame()` is not None. Both comments still say "on this thread", which suggests each thread sees its own loops. The header also describes Ctrl-C as ending only tkinter's main loop. The block just above the state already says that a script's loop of update() calls gets the interrupt from the update() call it landed in. So the header understates the feature.

I am fixing the comments rather than the code. Making the state thread-local would be the tempting way to make "on this thread" true. But the interrupt arrives on the main thread, the one that takes signals, and the updates that matter are those in the interpreters of roots made there. As I read the trace setup, it probably only records `update` commands for such roots, but I still need to check where it is installed. So the comment should say that the update entries come from main-thread roots, and the header should name both kinds of loop.

Nothing outside this file needs to change for this. A test could pin down that Ctrl-C pressed during a script's own update() loop ends that loop. It could also pin down that outside any loop, a callback's errors are still reported the way tkinter reports them.